When a service that describes no interface is asked for its interface, as zorlek-echo is by `zorlek describe echo` or by `zorlek invoke echo m`, the tool prints "Unable to get the interface of echo: Bad message". That reads like a protocol fault. It should say plainly that the service does not describe its interface and point to `--interface FILE.zi` as the way to supply one. It should still exit with status 10.

Today zorlek-echo answers every code other than the descriptor query with the code and the request. When `describe` or `invoke` asks it for its interface, what comes back is not a description, and the tool reports "Unable to get the interface of echo: Bad message". The user learns nothing about what to do next. The better behaviour is for echo to answer the descriptor query the way any object without an interface does. The tool then reports "Service echo does not describe its interface (--interface FILE.zi gives one)" and still exits with 10. I would rather fix how echo answers than teach the client to read "Bad message" as "no interface". A real malformed reply should keep being reported as a failure and not be hidden behind that hint.

The typed end-to-end tests have to change. In DescribeShowsTheDescriptionTheServiceGives, the expected stderr for `describe echo` becomes the new message, and the comment no longer says echo answers the query with the code and the request. In ServicesThatDescribeNothingAreCalledThroughAFile, the `invoke echo m` case expects the same message. The commands tests should also check `describe echo` right after the echo call tests, so the behaviour is pinned in both suites. The exit status stays 10 everywhere. The `nosuch` case is a missing service, not one without an interface, and it stays as it is.